The DNS trace tests never exercise the JSON that the real code produces. The fake capture returns a hand-written status string, and finished trace documents are thrown away after the assertions. Tests should emit the same JSON shape the real capture writes when no adapter appears, and keep each successfully finished trace document so it can be checked against the published schema.

Today FakeCapture::Json returns a literal object containing only a "status" of "fake". Anything built on top of it, including the document that registry_->Finish writes into the buffer, therefore has a shape the real capture never produces. A schema check of those documents would test an invented format. I'd rather build the fake's output with the real serializer. I'll call dns::AppendCaptureJson on a dns::CaptureRecord constructed with just a name ("fake.test"). That matches what the adapter capture writes when no adapter shows up, and it stays in sync if the record format changes. Updating the literal by hand would drift again.

The fixture's finish helper currently copies the first `written` bytes into finished.json only when the result is 0. In that same branch I'll pass the document to ArchiveDocument under the "dns-trace" label. Failed finishes are not archived, because their buffer contents mean nothing. The kilna session helper gets the same treatment: it reads the transcript once into a string, archives it, and then splits it into lines. A schema test should then see a valid "dns-trace" document for every successful finish.